The test helper that switches drum kits can stall for up to twenty seconds of rendered audio when a sound never quite dies away. That makes the suite slow. Worse, a kit that rings forever is not noticed. The wait should be capped at a short, sensible bound.

chooseKit selects the program and then renders stopped-transport blocks of kBlock frames. It keeps rendering until at least half a second has passed and sounding() reports silence, or until the cap is hit. That cap is currently 20 * kRenderRate frames. Any voice with a long tail, or a sounding() check that never drops below its threshold, burns up to twenty seconds of rendering on every kit change. A stuck voice is swallowed rather than showing up as a problem. Two seconds is plenty for the smoothed levels to settle and for normal decays to finish, so I am lowering atMost to 2 * kRenderRate.

The half-second minimum stays as it is, so the level glide still completes. I am also rewording the comment to state both bounds. One edge case remains: a kit whose natural tail really is longer than two seconds would now be measured while still ringing. The tests that call chooseKit probably need a look to confirm none of them depend on a longer decay.